The receive-data synchronization window crowds everything onto one operation page: the package, its profiles, the imported tables, and what to do with the file afterwards. Its settings on the special sheet sit in a separate block whose labels do not line up with the framework's rows. Please split the operation page into a "Základní" sheet and a "Speciál" sheet, with after-import handling on the second. Let the user set how many days of the log go into the protocol mail, and save that in the template. Show the server protocol and name read-only among the special settings.

Right now TFM_Plover puts its whole operation UI straight onto TS_Operation. One QVBoxLayout holds a form with the ZIP package, the source and target profile labels, the date range, the version, CB_ActionAfterImport and the PN_ArchivPath panel, followed by the "Importované tabulky" group. PN_ArchivPath carries its own nested QFormLayout, so its "Adresář archivu:" label has its own column and does not line up with the outer form. On the special sheet I create an ownSpecial widget with a private QFormLayout. I then drop it into TS_Special's grid at rowCount(), spanning all columns. My labels therefore sit in a different column from the framework's "Soubor protokolu:" rows.

The framework is changing its special sheet from a grid to a single form that it exposes for tools to append to. It also gains a way to add sheets to the operation page and a helper that puts a unit label after a field. TFM_Tern is moving to AddOperationSheet for its "Zá&kladní" page. Once that happens, my grid cast no longer finds a grid, and TS_Operation as a direct parent is the wrong place anyway. So I build a "Zá&kladní" sheet for the package, the labels and the tables. A second "Spe&ciál" sheet holds the after-import combo and the archive path. For the archive path I drop the nested form and turn the withBrowse row itself into PN_ArchivPath's layout with zero margins. I add the panel as the field of a row in the same form as the combo, so both fields line up. The program settings go into SpecialSheetForm(), parented to TS_Special. I could keep a private form below the framework's, but the whole point of the shared form is one label column. The "(bytů)" leaves the max-mail-length label and becomes a unit through WithUnit, and the field gets a capped width.

The new day-count for the protocol mail belongs with the log mail settings on TS_SendEmail, not on the special sheet. AddLogMailRow places it inside the "Protokol" group. ED_DaysLog is loaded in LoadParametersFromTemplate and stored in SaveParametersToTemplate through PloverTemplate()->DaysLog. A textEdited connection to OnControlTemplateChange marks the template dirty, just as ED_ArchivPath does. If the field is empty or not a number, toInt() gives 0, so I should check what the mail code does with zero days.

The read-only ED_ServerProtocol and ED_ServerName are filled by ShowConnection. I call it right after OpenServer() succeeds in LoadParametersFromManager, inside the serverOpen_ guard, so it runs once per open connection. The framework header adds a "Lokální server" string, probably for the local case, and I should confirm ShowConnection uses it.

In ShowPackage the profiles read from the package live only on the working template t. The stored template from ActualTemplate() should take them via TakePackageProfiles, so a later save or run sees the same sender and receiver. I null-check the cast result because there may be no actual template yet. That call comes after the early return for a closed server or an empty file name, so it only runs with a real package.

Tests should cover these points. The operation page has two sheets, and CB_ActionAfterImport and PN_ArchivPath sit on the second. PN_ArchivPath still starts hidden and shows only when the action value is 2. ED_DaysLog round-trips through the template and marks it changed on edit. The protocol and server fields are read-only and get filled once the server opens. After ShowPackage with a valid package, the stored template carries the package's profiles.